When grouping an input file, every read lands first in a private buffer and is then copied again into the batch. Before the encoding is decided, the feeding is also cut into small pieces. That extra copy of every byte is wasted work on large inputs. The goal is for the file's bytes to be read straight into the batch's own memory, with the rows delivered unchanged.

Today group_input allocates a read_size buffer with make_unique_for_overwrite and reads each chunk of the file into it. It then calls ltc_batch_feed, which copies the bytes into the current block as it splits lines. While settled_ is false, the loop slices each read into pieces of at most encoding_sample_bytes so that few rows pile up before settle_encoding runs. The batch now lends room: ltc_batch_get_buffer returns a pointer and a size, and ltc_batch_feed_buffer splits the bytes where they were written. So I drop the private buffer and read directly into that room, capped at std::min(room, read_size). After each feed_buffer that returns OK, I call settle_encoding once.

The slicing into encoding_sample_bytes pieces goes away. The batch itself stages input before the encoding is known, and the rows from before the decision wait in held_, so the loop no longer needs to keep them few. One new case is a NULL from get_buffer. I don't know why it happened, so if error_ is set I treat it as LTC_BATCH_STOPPED, since a delivered row may have stopped the batch, and otherwise as LTC_BATCH_ERROR_MEMORY. Then the existing error paths report it. The end-of-input read of zero bytes still passes last so the final partial line is finished. The tests should check that feeding through the lent room, in reads of many sizes, gives the same rows as a single feed. They should cover many blocks, long lines with a NUL beyond the kept bytes, detected UTF-8, and both zero and several threads.